With the list encoding left on auto, a list file without a byte order mark is always read as Shift-JIS (code page 932). Many tools other than Excel save CSV lists as UTF-8 without a mark, so Japanese text in those files comes out garbled unless the user remembers to pass `--list-encoding utf-8`. Auto mode should recognise such files: a file that is valid UTF-8 from start to end and holds non-ASCII text should be read as UTF-8. Anything else without a mark should still be Shift-JIS. The preview, the line count and the full read must all agree, and the option's help text should say so.

Today `ChooseDecoder` looks only at the first block. A UTF-8 mark selects UTF-8 and a UTF-16 mark selects UTF-16. With no mark and `Auto`, no decoder is set up and the bytes pass through as code page 932. Forcing `ListEncoding::Utf8` already decodes unmarked UTF-8, so the decoding side is in place. What is missing is the detection step for auto mode.

I could sniff the first block only. That breaks, though: a file can look like UTF-8 for several blocks and then hit a byte that is invalid in UTF-8, such as 0xFF. Reading the first part as UTF-8 and the rest as something else would be wrong. It would also make the preview, which reads one block, disagree with the count and the full read. So I want the whole file to decide. In `Open`, when the encoding is `Auto`, I read the whole file through once with `raw_` and `CheckUtf8`. I carry over the tail of each block that `CheckUtf8` reports as past `validEnd`, so a character cut at a block boundary is joined with the next block before it is judged. At the end the carried tail must be empty, or the file ends mid-character. After that I clear the error state and `rewind`, and store the answer in `utf8WithoutMark_`. `ChooseDecoder` then treats that flag as UTF-8 with a mark length of zero.

Some edge cases need care. If the first block starts with any of the three marks, I stop at once and report false, so the existing mark handling keeps working. A pure ASCII file is valid UTF-8, but the result must stay false for it: the bytes are the same either way, and keeping the old path avoids a needless decoder. That is why I track `beyondAscii`. A read error also counts as not UTF-8. The cost is one extra pass over the file when it is opened, which is acceptable for lists.

For tests, I add unmarked UTF-8 with `Auto` to the table of encodings; it should give the same CP932 output as the marked file. I also want a file whose first line is Japanese UTF-8, followed by several blocks of ASCII, with one 0xFF near the end. It must come back byte for byte unconverted, and the preview and count must agree with the full read. I also update the help text for `--list-encoding`.